Move every planning decision for XPath paths into the plan pass. Today path, step and predicate objects work out plan facts while they are built: a predicate computes its last kept position in its constructor, and a path's evaluated step list (where `//x` becomes one descendant step) is probably assembled outside the planner. To do this, the core expression sources include planner and evaluation headers. Wanted: the expression classes hold only the records that planning fills in, and the plan pass computes them. The layers then stay apart, and an unplanned expression carries no half-made plan.

Right now CPlanner::Path receives a path whose m_plan is already filled. It plans the written steps, then walks m_plan alongside m_steps. It counts through m_steps, and each entry of m_plan that is not the next written step is a merged descendant step covering two written ones, so it plans that one without predicates and skips two. The planner is trusting a list that something else built, and that builder, probably in the path construction code, needs to know the merge rule. CPredicate's constructor likewise calls LastKeptPosition. That is why the expression code includes the analysis and plan headers.

I want the planner to own m_plan. It will clear the list, then go through m_steps and copy each step. When a step has the Child axis and the last planned entry is descendant-or-self::node() with no predicates, it replaces that entry with a new descendant step over the same node test. That only happens if every one of the child step's predicates passes IsPositionFreeTest, and I should check that this helper is reachable from the planner. The new step shares the child's predicate objects. Those were already planned when the written steps went through Step(..., true), so the merged step goes through Step(*descendant, false). This also makes the header comment on m_plan true: it is set by the plan pass. Predicate gets the matching change: after settling the site, it sets m_lastPosition from LastKeptPosition. The member defaults to -1 so that unplanned predicates are in a defined state. I still need to confirm that evaluation treats -1 sensibly for predicates that are never planned.

Some edge cases. A first step can never merge because m_plan is empty. A merged entry has the Descendant axis, not DescendantOrSelf, so `//a/b` does not chain a second merge. `//a[1]` and `//a[last()]` stay as two steps because their predicates depend on position. A `//` step that has its own predicate is not merged either. Because the list is cleared first, planning the same path twice gives the same plan instead of appending to it.

Other pieces have to move with this. PlanAccess is about how a step reaches its nodes. The evaluation side uses it, so its declaration and definition go next to the path expression code. The CreateNodeSet body and its evaluation includes leave that file. EDependence and the step-plan records go into a shared records header that both sides include. COperandSite::Evaluate leaves the analysis file and needs a new home on the evaluation side. The CPredicate constructor stops calling into analysis.

Tests should check the following. `//a[@x]` plans to one descendant step and still selects the same nodes. `//a[1]` keeps two steps and keeps per-parent positions. `x//y` merges in the middle of a path. Re-planning a path leaves m_plan unchanged. A planned predicate carries the same last position the constructor used to compute. Evaluation of an unplanned expression should also still work.